When the camera library renumbers its cameras, the window re-finds its camera by name and by its list of sizes together. A camera that comes back with a different size list is therefore not found again. It should be found by name alone. Two cameras that share a name are still told apart only by their numbers. The size list should serve only to restore the size that was chosen before.

Today the window keeps m_cameraName and m_cameraSizes as a pair that identifies its camera once the library renumbers. Matching on both means a camera whose reported sizes change, for example after a driver or mode change, no longer counts as the same camera. I want the name to be the key. When several cameras share a name, I fall back to their numbers, since nothing else separates them. m_cameraSizes stays, but only to pick the previously chosen size again once the camera returns. Along the way, m_framesAtOpen goes. m_frameWatch only compares the frame count between its own ticks through m_framesAtWatch, so the count at open time adds nothing. Its remaining uses still need checking and clearing out.

The matching code, which probably lives elsewhere in this class, has to stop comparing size lists. It should only consult them when choosing a size, and it must cope with the old size being missing from the new list. Tests should pin down three things. A camera whose sizes change is re-found by name. Two same-named cameras stay bound to their numbers. And the earlier size is restored when it is still offered.